A cell's element (nor) stream that is not a plain file does not end the run the way a bad box stream does. A FIFO or a link to a device like /dev/zero gives its size as 0, so it is taken for an empty stream and silently skipped. A file of /proc such as /proc/self/mem also reports size 0 whatever it holds, so it passes for empty too, probably for either stream. Each of these should be reported as a failed open or a failed read and end the run through the error exit, never hang and never count as empty.

Today stream_has_data stats the stream's path and, once the file exists, answers sb.st_size > 0. That is the whole emptiness test, and it is wrong twice. A FIFO or a character device has st_size 0 whatever it would deliver, so it reads as "no data" and the reader is never asked to open it. That is why the element stream of a FIFO or a link to /dev/zero ends up looking like an empty stream instead of a failed open. And a regular file of /proc states its size as 0 while holding content, or, for /proc/self/mem, while failing any read at offset 0, so it too is skipped as empty.

I want stream_has_data to decide "empty" only for a regular file that is truly empty and to hand everything else to the reader. Any file that is not a regular file, and any regular file with a nonzero size, counts as having data. The library's open then refuses the non-regular one with "dmOpenStream: <stream>: cannot open file", the same path a bad box stream already takes. For a regular file that claims size 0, I open it and try to read one byte, and call it empty only if that read returns 0. A failed read counts as data, so the reader meets the same failure and reports it ("geo_fmt = N: dmGetDesignData read error"). That keeps all reporting in the reader rather than duplicating messages here. I could instead special-case /proc by path, but the size-0 behaviour belongs to the file, not its location, so probing is the general answer.

There are edge cases in the probe. Between the stat and the open the path could change to a FIFO, so I open with O_NONBLOCK so that open cannot block on a writer. I also recheck S_ISREG with fstat on the descriptor before reading. If the open itself fails I return 1 and let the reader's open fail and report. O_CLOEXEC keeps the descriptor from leaking, and I close it on every path. The declaration's comment in the header needs to say that "has data" now includes any file that is not regular. The file needs fcntl.h and unistd.h.

The test should run the FIFO, the /dev/zero link and the /proc/self/mem link as both the box and the nor stream of a placed leaf. For each run it should check that the watchdog did not kill it, that the exit code is 1, and that the error lines are exactly the open or read failure, then "error in vxl interface function", the cleanup line and "program aborted". It should also check that no exp_dat appears and that top's ps_nxx stays empty.